Four device commands only show a "not yet available" message box when chosen: loading the tool device data from the device, loading the configuration from the device, writing the configuration to the device, and loading the datalogger data from the device. Choosing "from the device" as the device-data source when starting remote operation is also refused the same way. Users need these commands to do their jobs against a real device. Starting remote operation from device data read off the device should first upload that data and only then go on to preview and remote operation.

Right now the TDM constructor loops over ALoadDataloggerFromDevice, ALoadConfigFromDevice, ADownloadConfigToDevice and ALoadDeviceDataFromDevice. It connects each one's triggered signal to a RunGuarded call of NotYetAvailable. ARemoteStartExecute has a similar refusal. When ChooseDeviceDataSource returns 1 and fromFile is false, it calls NotYetAvailable with the ALoadDeviceDataFromDeviceExecute name and returns. Only the file path goes on to open DialogOpenFileDeviceData and SetCompilerData. The configuration connection now runs in app/connect and its tunnel events are wired to Connections->Config(), so the main window can run these jobs. What is still missing is the link from the actions to the entry points.

I'm going to bind each action with Bind, as the other actions already are, to its own Execute method. Each method calls Main->CloseAllTunnels() and then the matching state machine: StartLoadProject, StartLoadConfig, StartDownloadConfig or StartLoadDatalogger. A device job needs the device to itself, so a running remote session has to end first rather than run next to the job. I'm keeping the four as separate methods instead of one generic lambda. That matches the other bound actions, it lets each carry its own name, and it gives the binding an obvious place to call.

Remote start from the device is the harder case. It can't block while the project upload runs, because that upload is asynchronous. I'll set Firmware().RemoteStartAfterUpload to true and call Main->StartLoadProject(). The firmware connection then starts preview and remote operation only when the upload succeeds. So the two branches change shape: the device branch sets the flag and starts the upload, and the existing file branch goes in the else. I'm not calling CloseAllTunnels here, unlike the four job handlers. What happens after the if in ARemoteStartExecute, where the hour-glass cursor is set, needs a look. It should not start the remote connection early for the device case. The new test expects the remote state to stay CSR_Idle right after the trigger, so I have to check how the rest of the function and Remote().Start react to that state. Clearing the flag on failure or after use is the firmware connection's job, and the test expects it false once the upload has finished.

Other changes go with this. The test that checked these commands report "noch nicht zur Verfügung" goes away. In the remote-start test, the answer {1, false} case that expected the refusal box is no longer valid. The start-up tests that call StartLoadConfig now leave a connection open, so they should call CloseAllTunnels when they finish. The log check there should look for the configuration connection's state change rather than the old log text.

New tests should check these points. After remote start from the device, the remote state stays CSR_Idle and the flag is set. After the upload runs to idle, the project id matches what the emulated device holds, there is one box with Text(169), the remote state is CSR_Connecting and the flag is cleared. Triggering a device job while remote operation is authorized takes the remote connection out of CSR_Authorized and starts that job's state machine.